Scanning a barcode into a cart line's rate or quantity field only works when the scanner ends the code with a fast Enter. Scanners set to send Tab, nothing, or a slightly late Enter leave the code in the field, and the line's rate or quantity is corrupted. Each of these should run one product search and leave the line untouched, while a person's typing stays ordinary typing. A quick run of keys the field refuses should not leave part of itself on the bill. A bill that rounds to the rupee should not grow past what a payment field can take, whether through a rate or the search row's +.

Today ScanBurst::feed counts a run of keys as a scan only when it ends in Return or Enter and that ending comes within kGapMs of the last character. A Tab is not an ending at all, so a scanner that sends Tab moves the focus and leaves the code in the rate or quantity field. A scanner that sends nothing never ends the run. An Enter a little slower than kGapMs is judged a person's Enter, so the code is taken as a value. Each of these ends with a prefix of the thirteen-digit code written onto the line.

I want Tab to count as an ending, just as Enter does. I also want an ending to close the run whatever its gap, as long as the run is still open, because no one types a run of kMinLength characters that fast. I could simply raise kGapMs, but that would merge keys typed at a person's pace into runs. The test's 55 ms typing must stay typing, so the gap between characters keeps its limit and only the ending is allowed to come late. For a scanner that sends nothing, ScanBurst needs a single-shot timer, restarted on every character and stopped on reset. When it runs out on a long enough run, it emits scannedBeforePause with the field. The cart line card connects to that signal and takes the scan back through the same takeBackScan path. A static_assert that kPauseMs exceeds kEndMs keeps a late Enter landing while the run is open. I want a precise timer because a coarse one can fire early and end a run early.

The bill has its own money limit. The bill is paid in whole rupees, so a line at ₹99,99,99,999.99 rounds to a bill no payment field takes. That rate has to be refused with "The bill's total can be at most ₹99,99,99,999.99.", while .49 still passes. The search row's + and the + key on the row should go through the same amount check as a tap on the row and the cart's own stepper. Until now the largest-rate case expected acceptance, so that expectation flips. Refused text also needs care. After a quick run that turns out not to be a scan, the line should go back to what it held before the run, so no prefix of it stays on the bill. Typed slowly, the line keeps the last value the field took, such as 5.55 or 25. The card's revert logic probably still needs a look to make that hold.

Several edge cases follow. Six characters with a quick Enter still count as a scan. Typing at 55 ms a key and then pressing Tab, Enter or nothing must not search. A Backspace that breaks off a quick code must leave the line at its old rate, with the "at most" message showing. Held keys, 14 to 16 digit figures and a 40-digit paste have to show the field's limit in words. They must leave cartRefusal empty, keep the process button from opening payment, and return the focus to the field.

The tests should control time. A TimedKeys helper injects a clock through scanBurst().setClock, so each key lands at a chosen millisecond. waitForScanPause finds the timer by its object name "scanPause" and waits for its timeout when it is active. The scan cases should check that exactly one products request goes out with the code as its term and that the search field gets the code and the focus. They should also check that the line, its field text, its amount and the bottom total are all unchanged. The refusal cases should compare the amount label with AppFormatters::currency of the line's gross, which is why that header comes in.

The fixture also needs enterFigure and holdKey helpers. holdKey sends auto-repeat key presses between a press and a release. enterFigure covers paste, key-by-key typing and a held key, and for 0 it types a 1 first so the zeros count.